Every schema node is far larger than it needs to be. Each one carries its own storage for a boxed child, a boxed item shape and four separate lists (members, fields, clauses, constraints), even though any one kind uses at most one or two of them, and most nodes are plain leaves that use none. Union member lists and record field lists therefore hold mostly empty slots, and trees are bulky to copy, hash and walk. I want a node to stay a few words wide while keeping the same read interface and the same rule that built trees are immutable.

Right now `SchemaNode` holds `kind`, `tuple` and `index`, plus a `unique_ptr` for the child, a `unique_ptr` for the shape, and four `std::vector`s. On a typical 64-bit build that is well over a dozen words per node, whatever the kind. A `Union` of leaves is a vector of these, so every leaf member drags along two null pointers and four empty vectors. The storage members are also public, so clone and remap write them field by field, copying every list for every node even when the kind cannot have it.

What I want is three words: the kind and the flag together, the index, and one `payload_` pointer. The pointer is allocated only for kinds that carry more, and its type follows from the kind. `Sequence` owns an `ItemShape`. `Set`, `FrozenSet`, `Complement` and `Refinement` own a `ChildPayload` holding the child and a constraint list, which stays empty for the non-refinement kinds. `Record` and `Object` own a `RecordPayload` of fields and clauses. `Union` and `Intersection` own a bare vector of nodes. Leaves, `Literal`, `Instance`, `Ref` and `Placeholder` have no payload at all. A `std::variant` looks like the obvious choice, but it would be as wide as its largest alternative (two vectors), which defeats the purpose. A polymorphic payload would add a vtable. So I use a raw pointer with a switch on the kind in `release_payload`. I list every kind there with no default, so the compiler flags any new kind that is left out. The list readers must hand back a reference even when the kind has no list, so I add static empty vectors (`kNoNodes`, `kNoFields`, `kNoClauses`, `kNoConstraints`) for them to return.

Move assignment is the delicate part. The builder binds placeholders in place, so a node can be assigned from its own child, which lives inside the payload being replaced. If the old payload were freed first, `other` would already be gone before it is read. My approach is to move `*this` into a local `old`, then copy the kind, flag, index and pointer from `other`, null out `other.payload_`, and let `old` free the previous payload when it goes out of scope. Self-assignment returns early. The move constructor steals the pointer. The destructor releases only when the pointer is non-null, so moved-from nodes and leaves cost nothing.

Once the storage is private, clone and remap can no longer write it. The per-kind rebuild should live in one place, so I add a `map_children(node, f, g)` template to the shared rewrite header. It rebuilds a node of the same kind through the existing constructors, applying `f` to each child node and `g` to the constraint list. `clone_schema_node` becomes a single call to it. `remap_node` passes a lambda for the constraints that maps the value only for the index-bearing constraint kinds, then keeps its switch for the index fixes, and that switch probably still needs a look. The leaf branch of `map_children` copies the flag and index, so remap no longer has to copy the index for `Placeholder` and similar kinds. The make functions become friends and allocate the payload directly. `take_child` and `take_members` go through the mutable accessors. `take_constraints` casts to `ChildPayload`, so it must only ever be called on a kind that owns one (`Set`, `FrozenSet`, `Complement` or `Refinement`), and I should check its callers.

Other code that touched `child_`, `members_` and the other storage members directly will stop compiling. That is intended, and each such site needs moving to the accessors or to `map_children`. The header comment also needs to say that `child()` and `shape()` may be read only on kinds that have them.

For tests, I want to pin down the following. The list readers return empty on kinds without that list. Clone yields an equal, independent tree for every kind. Remap rewrites only the index-bearing constraint values. Assigning a node from its own child, such as binding a placeholder, leaves the child's content intact and runs clean under a sanitizer. A size check on `SchemaNode` would guard the three-word layout.